The options dialog sources are hard to read because of how they are wrapped. Trailing comments get broken onto continuation lines ("perhaps with blanks around / it)"), short calls and `connect` lines are split over two or three lines, and the pointer and reference placement (`TPrefs &prefs`) differs from the house style. The dialog, its header and the main window should follow one consistent layout: wider lines, `Type& name`, two spaces before trailing comments, and indented `case` labels. Behaviour must not change at all, so reviewers can trust that every later diff shows only real changes.

Today the server page of the options dialog is formatted for a narrow column limit. Long calls such as `setMaxLength(static_cast<int>(kMaxServerNameLength) + 1)`, the `connect` calls and the `QMessageBox::critical` calls are broken across lines. Trailing comments are worse: the formatter pushes the end of a comment onto a new, indented comment line, so "the selected entry itself (perhaps with blanks around it)" and "exact match with Server, the last of several, else the first" now read as two fragments. Pointers and references bind to the name (`TServerList &servers`, `QPushButton *button`), `case` labels sit level with `switch`, and one-statement `if`s always take two lines.

None of this is a code bug. The cause is the formatting rules, not any one author. Fixing a few lines by hand would drift back on the next formatter run, so I want to change the rules and then reformat every affected file, not just this one. That probably means a formatter configuration change plus one full pass. The header with `TReportAction` and the `TfrmOptions` declaration, the dialog's constructor file and the main window source all need the same treatment, or the next run will touch them and mix layout changes into unrelated work.

The style I am moving to is Google-like. It uses a wider column limit, left-bound `*` and `&`, two spaces before trailing comments, `}  // namespace`, a one-space indent for `public:`, `case` labels indented inside `switch`, and short `if` bodies allowed on the same line. With the wider limit, most of the broken comments fit on one line again, and the constructor's window flags wrap at a more natural point. I am not rewording comments as part of this. The one exception is the comment before the empty-box check in `cbxServerConfirm`, which I rephrase to "An emptied box names nothing" because it now reads better on its line. It still means that an empty box leaves the selection as it was.

The risk is in spots where reflowing touches control flow. In the `Unavailable` branch of `btnTestClick`, the two `if (ask(...))` calls collapse onto single lines. I need to check that each still guards only its own `SendServerReport` or `DeleteServers` call, and that the `break` and closing brace of that braced case stay inside it. The same check applies to `if (!c.button) return TReportAction::Unavailable;` in `AskReportAction` and the early returns in `cbxServerSelect` and `cbxServerConfirm`. The RAII `Done` guard on `confirming_` only changes `bool &flag` to `bool& flag`. The order of `ShowStatus` text concatenation with `name + ")"` must stay the same even though the expression wraps differently.

Besides the source files, the formatter configuration itself has to change. Any check or editor setup that enforces formatting should point at the same file. Macros like `Q_OBJECT` and the `.ui`-generated names are untouched. I will leave generated files out of the pass.

For testing, the existing tests that drive the public handlers (`cbxServerConfirm`, `btnTestClick`, `AskReportAction`, `DeleteServers`) should pass unchanged, because no logic moves. The build should produce the same behaviour. I also want a check that running the formatter a second time over the tree changes nothing. That pins the new layout down, so later diffs stay free of whitespace noise.